When a save fails because the lock file beside the target cannot be made, IOerr says only "its lock file cannot be made" and never why. A user saving into a folder that has gone, or onto a full disk, gets no hint of the real cause. The message should carry the system's own reason, such as "No such file or directory" or "No space left on device", so the user can act on it.

When `take` finds that `lock.tryLock(0)` failed with something other than `LockFailedError`, it reports `FileProblem::NotRead` with the fixed text "its lock file cannot be made". QLockFile only gives an error enum, not the system's error text, so I can't pass its reason on. Turning the enum into words would stay vague. Instead I'll probe: open `name + ".lock"` myself with `WriteOnly | NewOnly | Unbuffered`. If the open fails, `errorString()` names the cause, for example a missing folder. On a full disk the open may still work, so I also write two bytes. Unbuffered makes a short write show up right away, and its `errorString()` gives the reason. If both steps work I say "unknown error". I always remove the probe afterwards. `NewOnly` keeps the probe from overwriting a lock file that is already there. The reason goes in parentheses after the existing text.

The test rows then expect only the system phrase, not a file name or a particular failing step. The stage that gives up first can differ, so a test tied to "Game.ini.bak" would break too easily. What the test should hold firm: the last message begins with `own.path()` (the "NAME: REASON" form) and contains the reason. It should also check that the old file, its inode and its contents are left as they were.